When a stored folder leaves its name (it is moved into another folder, or it is removed) and its removal at that place is still queued, a new folder made at the same name and renamed at once comes out wrong on the service. The new folder's addition is reported first and goes up under its new name. The rename then goes up too, as a rename of the departed folder's row, and the service moves that old folder to the new name beside the new one. The rename should send nothing, so the service ends with a single folder at the new name.

IsRenameFromLeftNameCarried already catches one form of this. It applies to a folder rename whose source has a folder delete queued and is still in the DB. It then treats the rename as carried only when an earlier rename brought another folder to that name and went on to this rename's new name. A folder made at the name does not come by rename. It comes by an ADDED event, which RewriteQueuedForRename carries on to the new name. So the check finds no earlier rename, and the rename goes up against row 92 at 📁 box, the row of the folder that left.

I mean to have OnFileRenamed record this while the queue still shows it. For a folder rename, before RewriteQueuedForRename rewrites the queued paths, I set a new flag on the message when any queued WATCHER_EVENT_ADDED has m_sPath equal to the rename's source. Checking later would fail, because by then the addition already sits at the new name. IsRenameFromLeftNameCarried keeps its existing guards and returns true early when the flag is set, with a KeyPoint log line. A rename of a stored folder that was never re-added keeps its old handling, since the flag needs a queued addition at the source. The flag's comment in FileWatchMessage and the header comment for the check should both name the new case.

The test covers both ways the stored folder leaves: moving it into x (with a stored file, so its removal waits behind the file's move), and deleting it. In each it first asserts that the folder delete for 📁 box is queued. It then makes top/d, delivers the addition at 📁 box and the rename to d, and translates. It expects no UP_OP_FOLDER_RENAME among the distinct tasks and expects a folder add at d. The recorded simulation stays disabled, because one replay in twelve probably fails for an unrelated reason.